The buttons that write line data back into the drawing and scan the drawing do nothing today. These are Update DWG, Data Reset, the as-built snapshot, C, Main, Get Mh, >> and Latname, and no command is bound to them. Users need them to work like the other buttons.

Right now standardCommands() builds a Commands table by calling c.add with a button id and its click handler. The network-edit buttons such as Command3, Command44 and Command6 are bound, but Command34, Command32, Command39, Command36, Command41, Command33, Command28 and Command23 are never added. A press on any of them probably finds no entry and silently does nothing. Their handlers are meant to live in two separate groups, one for writing data back and one for scans, with headers app/writeback_commands.h and app/scan_commands.h. Those headers and their implementations still need a look, to confirm that each declares the exact Command*_Click names.

I register each handler directly, under a short comment for the group, as Command44 and Command6 are. I don't wrap them in model::networkEdit, because these commands touch the drawing and its data rather than the network topology. Whether any of them should in fact be wrapped is worth checking. A test should confirm that standardCommands() has an entry for all eight ids and that each dispatches to its own handler, with no duplicate ids that clash with existing entries.